The test fixtures load the shipped definitions (settings, tool table, controller, machine) by handing the whole Session to each reader. The readers should no longer need a whole Session, but the fixtures must still load exactly the same definitions into the same session. The offset tests should keep passing unchanged in meaning.

Right now OffsetWorld's constructor calls ReadSettingsInto(S, ...), then ReadToolTableInto(S), ReadControllerInto(S) and ReadMachineInto(S, 1), and checks each of the last three for kFileRead. ReadBack clears S.Memory.Offsets and reads the controller again with ReadControllerInto(S). The readers are moving to narrower arguments that name only the parts of a session they touch, probably settings, definitions and memory. A call that passes a Session no longer fits that shape. I could build that narrower argument by hand in every fixture. That would repeat the same wiring across many test files, and it would break again if the readers' needs change. Instead I send the session through one shared test helper for settings, testing::ReadSettingsOf, and one for the definition reads, testing::DefinitionReadsOf. The other fixtures get the same treatment, including the World structs, ReadShippedDefinitions and TableRun.

The helpers live in support/session_records.h. Several test files gain that include, so I still need to check whether this file already reaches it. The readers' return State and the machine index of 1 stay as they are, and so does everything after the reads, such as EnglishMode and the Ctl path. What must hold is that each read still writes into S and not into a copy. ReadBack depends on this most, because it expects the controller read to refill S.Memory.Offsets after they were cleared. The existing offset tests that compare against Original should catch any case where a helper hands back a detached copy.